The set of allowed seeds is written out separately in each host: the GIMP dialog, the procedure check, the procedure's description and the web page. Nothing keeps those copies in agreement. Every host should accept and show exactly the same seeds, 0 to 2147483647, so that a seed from one host can be used in another.

Today the dialog sets the seed spin button's upper bound to G_MAXINT32. It redraws the seed when a randomized seed comes back above G_MAXINT32. CheckValues only refuses negative seeds and prints 0 and G_MAXINT32 in the message. NewSeed masks g_random_int with G_MAXINT32. The procedure description hardcodes "(0 - 2147483647)", and the web contract does not report a seed range at all. Each of these states the same limit in its own way, and nothing forces them to agree.

I want a single constant next to the other shared limits, kSeedRange{0, 2147483647}, and I want every host to read from it. In the dialog, that means the adjustment's upper bound comes from kSeedRange.highest. The check after randomizing becomes !kSeedRange.Contains(state.seed) instead of a bare greater-than test, so the lower bound counts too. NewSeed should draw over lowest..highest by taking g_random_int modulo the count of seeds. I compute that count as a guint32 so that highest - lowest + 1 does not overflow gint32. The dialog sets only the adjustment's upper bound; the lower bound is left as the widget sets it, so I should check it matches kSeedRange.lowest. CheckValues, the PDB argument description and moxel_contract's new "seed" object change with it. Tests should pin that NewSeed always lands inside kSeedRange, that seeds outside it are refused with the bounds named in the message, and that the contract JSON reports 0 and 2147483647.